The chassis collector still shells out to `ipmitool` for "chassis status" and scrapes the text line by line with a regex. It also runs its own locking, timing and status bookkeeping inside Collect. The power and BMC-info collectors are moving to a shared backend that returns typed readings, plus a common environment for construction. The chassis collector should follow them. It should get its chassis state from the backend as structured values, be built the same way as the others, and report errors through the shared logger. Then every collector runs and exports in one uniform way, and the fragile text parsing goes away.

Today `ChassisCollector` holds an `ipmi::Runner` and a `util::Clock`. Inside `Collect(ctx, sink)` it takes `mu_`, wraps the work in a `TimedRun`, and runs "chassis status". It then feeds the output to `parseChassisStatus(std::string_view)`. That function splits on newlines so an empty value cannot swallow the next key. It matches each line against `Patterns().chassisStatusRegex` and compares the key with a `kStatusKeys` table, such as "System Power"→"on" and "Chassis Intrusion"→"active". Last, `parseBoolState` lower-cases the value and turns it into 1 or 0. Every metric stays at 0 when the text is missing or formatted another way. A lot of machinery exists only to recover seven booleans.

The other collectors are being moved to a `Run(ctx, bool* ran)` / `Collect(sink)` split. They get `backend_` and `log_` from an `Env`, and their factories return `std::unique_ptr<Collector>`. The power collector now asks `backend_.GetPowerReading` for a `bmc::PowerReading`. The BMC-info code takes a `bmc::DeviceID`. The chassis collector should do the same. It should call `backend_.GetChassisStatus(ctx, &status)` and receive a `bmc::ChassisStatus` with boolean fields. The string matching, the key table and its static_assert, and the includes for patterns, regex and strings all disappear with it.

I'll keep `parseChassisStatus` as a small pure function that now takes the struct. It maps each bool to 1.0 or 0.0 and keeps the same order as `ChassisState` and the gauge list. The order must be powerOn, powerOverload, coolingFault, driveFault, intrusion, mainPowerFault, powerControlFault. `updateMetrics` walks `metrics_.All()` by position, so a swapped pair would quietly mislabel faults. Keeping the function separate lets a test build a struct and check the array directly, without a backend.

`Run` sets `*ran = true` and fetches the status. On success it calls `updateMetrics`, then hands the error to `LogFailure(log_, err, "机箱状态采集失败: ")` and returns it. On error the gauges keep their last values, as they did before when `collect` returned early. The locking and timing that `mu_.Do` and `TimedRun` used to provide probably move to whatever drives `Run`. I need to check that this caller exists and records status, so that nothing is lost. `Collect(sink)` only exports the gauges. `parseBoolState` was a free function, so I must look for other callers and for its declaration in the header before dropping it. The header also needs updating for the new constructor, `Run`, the `Collect` signature, and the `backend_`/`log_` members. It no longer needs `client_`, `clock_`, `mu_` or `status_`. Call sites of `NewChassisCollector` must now pass an `Env`.

Unlike the power collector, chassis needs no `SetMaxSeries`, because it has only plain gauges. The case-folding worries ("On" vs "on") and the line-splitting edge case now belong to the backend, which decides what each bool means. The chassis code only trusts the flags.

Tests should check several things. `parseChassisStatus` on an all-false struct should give all zeros. Setting each field alone should put 1.0 at exactly its index. With a fake backend, a successful `Run` should set `ran` and the gauges. A failing `Run` should return the error, log it through the given logger, and leave the earlier gauge values unchanged. The old text-parsing tests for chassis must be deleted or rewritten against the struct.